The test for a failed profile run is harder to read than it needs to be. Its data table gives every row a chart name, a destination path and a step key, then works backwards from the step string to decide whether a read happened. The two rows really differ in one way only: either the chart read fails, or the destination is refused first. The table should say that directly, so adding or checking a case is obvious. The success test's dialog-problem message should also match the other dialog checks in the file.

Right now failedRunExplainsItself_data declares three QString columns. The "missing folder" row pairs ColorChecker with "missing/p.icc" and "fail.step.destination". The "chart not found" row pairs QPcard_201 with "p.icc" and "fail.step.read". The test body fetches all three. It always sets cboChart from the chart name. At the end it rebuilds a bool read by comparing step with "fail.step.read", and uses that bool to check the scanin line in the log and the full-image viewer. So the real parameter is that one bool, and the strings are just its consequences spread across the table.

I'll make the table hold a single bool column, read, with a comment saying that false means the destination fails. The body then derives the destination ("p.icc" or "missing/p.icc") and the step key from it. It only changes cboChart when read is true, picking QPcard_201.cht as a capture of a different chart. In the destination case the run is refused before any tool starts, so the chart does not matter. Leaving whatever Preparar selects is fine there, and it avoids naming ColorChecker for no reason. I'll compute the step just before the message check. The later assertions on EnLog, VisorImagenCompleta and the deletion of the viewer stay as they are, still driven by read.

I'm not keeping the strings as columns with read derived from them, because the reader would still have to keep three values consistent by hand. A typo in a step key would quietly flip the meaning of read.

In the success test, the QVERIFY2 on dialogs.problems() also appends TextoDe(*w, "txtLog") to its message. Every other dialog-problem check here prints only dialogs.problems(), so I'll make this one do the same. The test should still confirm the same things for both rows. The failure message must name the right step text via Texto(step) and contain UltimaEjecucion().motivo. The log must show scanin, and the diagnostic viewer must open, exactly when the failing stage is the read.